The backend's log check today only proves that sign-in secrets never reach the log. Knowledge uploads and in-meeting answers now carry customer text: file names, document contents and the questions asked in meetings. Nothing proves that any of that stays out of the log. I want a test that uploads a knowledge file, waits until answers draw on it, and saves a question and its options. The test should then confirm the log records each request with its route and status but none of the words from the file or the question.

The existing log test starts a `BackendProcess` on port 0 with its own data dir and signs in through `SignInDriver`. It stops the backend and checks that no token or code appears in what it printed. That covers credentials only. The knowledge base and the in-meeting assistant handle free text from users, and nothing yet guards against a request logger or an error path echoing that text. I am adding a sibling test in the same class, `knowledgeAndAnswersLeaveNoTextInTheLog`, and it follows the same pattern.

The knowledge helpers are shared with the new knowledge tests as `KnowledgeRequests` (create, list, answer) plus `MultipartBody`. I use them here too, so this test doesn't carry its own multipart plumbing. I choose distinctive words, "Zanzibar", "quetzal" and "negotiated", that appear nowhere in the backend's own output. That way a plain byte search of the log is meaningful, and I check both capitalisations of "Zanzibar" and "quetzal". The file name, item name, contents and question all use those words, so a leak from any of them shows up.

Indexing is asynchronous, so I poll `requests.answer(question)` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10'000 ms until the answer quotes "negotiated per island". That proves the text really went through indexing and retrieval before the log is read. I then exercise the two meeting endpoints directly. First I POST to `/in-meeting-assistant/answer/question-saving` with a fresh upper-case UUID `request_id`, a `current_message` and an empty history. Then I POST the message array to `/in-meeting-assistant/question-options/<id>`. The message has speaker, text and timestamp fields. Both must return 200. The upper-case UUID probably matches what the app sends, and it lets me look for the exact path in the log.

The assertions pin both sides. The log must contain "POST /knowledge-base 200" and the two assistant lines with their status. That way the test fails if logging simply disappears, instead of passing vacuously. It must also contain none of the marker words. The first assertion prints the whole log on failure, which helps when the access-line format changes. I need the JSON headers and `QUuid` includes. If the backend currently logs request bodies or item names, the backend side will need to change so they are left out. I still need to check the logger for that.